On the placeholder screen for an unbuilt puzzle, a left click anywhere sends the player back to the previous scene. That makes it easy to leave by accident and does not match real puzzles, which are left through a back area at the bottom middle. The placeholder should only go back when that area is clicked, should show where it is, and the on-screen hint should say so.

Today updateMinigame first gives completeMinigameWhenDone a chance to finish the puzzle. After that it only checks platform::mouseDown(1), so any press flushes the mouse and fades to gameLogic->previousScene. drawMinigame draws one centered line that says "Click to go back". I want the placeholder to behave like the real puzzles, which are left through a bottom-middle region. So I read platform::mouseX and mouseY and only go back when the press falls strictly inside x from 484 to 796 and y from 593 to 662. I shift x by screenOffsetX, the same way the text is placed, so the area follows the horizontal offset. The bounds are strict, so a click exactly on an edge does nothing. A click outside the area now returns without flushing the mouse, which is probably fine because the next frame checks again.

The drawing has to match the hit area. I draw a dark rectangle at 484 minus screenOffsetX, 593, size 312 by 69, which covers the region, and center a "Back" label at 612. I split the message in two: the "not built yet" line moves up to 330, and a second line at 370 explains how to leave or skip it with the yellow crystal. A test should check that a click inside the box goes back to previousScene, a click outside does not, and both still hold with a nonzero screenOffsetX.